Today every exported image comes out at the mockup's own full size, and nothing lets me cap it. I want one setting for the longest side: "original" or a pixel count, with 64 as the smallest accepted. It should be available on the command line as `--lado-maior`, in the window's size field, and in saved models, and all three should accept and refuse exactly the same values. Photos that are already smaller stay as they are. The help text should mention the option and webp. The confirmation should state the chosen size, and say "sem perdas" for webp at lossless quality.

Right now ConfigSaida carries the folder, format, quality and naming. Its impressao and the trip to and from Snapshot cover only those four, so there is no way to say how big the output should be. The quality rule already has one shared parser behind the command, the window field and the model reader, and RegraDaQualidade pins down that all three agree. I want the size to follow the same pattern.

Three readers mean three chances to drift. So the field goes through a single parser, ler_tamanho, by way of lado_maior_ou_erro, which throws TamanhoInvalido with a text of its own. The command line and ler_snapshot should refuse the same inputs. In the test, the command's refusal shows up as std::invalid_argument. The model refuses with SnapshotInvalido, whose kind says whether the value was too small or not a number. "Original" maps to 0, which is LADO_MAIOR_ORIGINAL. A model stores lado_maior only when it is set, so existing models keep their bytes. de_snapshot turns the number back into a label such as "1200 px". impressao has to include the size, because otherwise changing only the size would not count as an edit.

The edge cases are 63 against 64, zero, negatives, text like "abc" and "-5", a JSON string "1080", a boolean, and a fractional 2048.7. A huge value such as 99999999999 reads as the original size. In the engine, resizing cannot use the JPEG block copy, so EscolhaEscrita needs a lado_maior reason and must skip EscritorPedacos whenever no_lado_maior is set. webp needs its own reason as well. montar_confirmacao takes the side and adds a line for it. The help text needs the new option and webp.

The new test runs each typed text through the command, the field and a model. It asserts that they agree on the accepted value, or that each refuses. It also checks that no flag means no value, that "--lado-maior=original" gives 0, and that -f webp parses. The help-text test extends its list of expected parts with "--lado-maior" and "webp".